The food log's 30-day trend data carries only eaten calories and weight per day. Calories burned by exercise are missing, so the trend cannot show them next to intake. Each day should carry its exercise burn, and days with no exercise should stay empty rather than zero.

IntakeSeries::build takes the intake and weight lists, indexes each into a QHash keyed by date, and walks the days ending at `last`, filling each SeriesDay's kcal and kg only when that date has a value. The weekly weight average is then computed from the weights. Nothing in it knows about exercise. I add a third list of DayBurned and index it the same way. A matching date sets a new optional burnedKcal, and a missing one leaves it empty. That keeps "no exercise" distinct from "zero burned", the same way kcal and kg already handle gaps. I don't fold burned into kcal, because the chart and DayTotals want the two separately.

The header gets a defaulted empty `burned` argument, so existing callers still compile. The view reads burnedBetween over the same chart window as intake. Tests that brace-initialise SeriesDay now get a fourth nullopt. A test should check that a day with a burned entry carries its value, a day without one is nullopt, and kcal/kg are unaffected.